Our test sources don't follow the project's house formatting. Struct and class bodies open their brace on the same line, braced initializers have no inner spaces, gtest includes sit in their own group, and long calls wrap differently from everything else. So every time someone runs the formatter over the tests, unrelated churn appears and real changes get lost in review. The tests should look the way the formatter already produces them, starting with the language-file tests and the other test files in the same state. Nothing they check or report should change.

This test file checks the language loader: `QUARN_Language_LoadLang`, value lookup through a small `Value` helper, and a parameterised `LanguageFileFormat` suite driven by `ParseCase` entries. Behaviour isn't the issue. The layout follows a different convention from the rest of the code. `HandleDeleter`, `ParseCase` and the empty test fixture class keep their opening brace on the declaration line. `<gtest/gtest.h>` is split off into its own include block. Aggregates like `ParseCase{...}` and the loop's initializer list are written without inner spaces. `INSTANTIATE_TEST_SUITE_P` puts its first arguments on a separate line. The sibling test files for the ini reader, text conversion and the settings file have the same mismatch, so I'll reformat them together.

The least risky way is to run the project's formatter over these files rather than edit by hand. Hand edits would drift again. A formatter pass is mechanical, repeatable, and gives exactly the layout later runs will keep. I won't touch any test logic, rename anything, or reorder cases, so the diff stays reviewable as pure whitespace and layout. The new layout has braces for types on their own line, including the empty fixture bodies. It has spaces inside braced initializers. Long `ParseCase` entries and the `Loaded(...)` assignment get rewrapped where they exceed the line limit.

The include change needs a moment's thought. Once the blank line goes, `<gtest/gtest.h>` falls into the same block as `<chrono>`, `<memory>` and `<sys/stat.h>` and gets sorted among them. The gtest header is self-contained and none of the other system headers depend on its position, so moving it shouldn't affect compilation. It's still worth building to confirm.

The one edge case that could silently change a test is adjacent string literals. The `InvalidUtf8Replaced` case is written as `"title=a\xFF" "b\n"` on purpose: a hex escape swallows every following hex digit, so `\xFFb` written as one literal would become a different, out-of-range escape. The formatter breaks the two pieces onto separate lines. That is fine as long as they stay separate literals, and the compiler still concatenates them after escape processing. I'll check that the split keeps both tokens intact. The same applies to the `"a\xEF\xBF\xBD\xEF\xBF\xBD" "b"` expectation in the text conversion test. The `NulEndsValue` case builds its string with an explicit length, so its embedded NUL is untouched by layout.

Beyond these files, it is probably worth having the formatter configuration apply to the tests directory as a whole, so new tests land in this shape. Whether the build or any check enforces it still needs a look. I'm not changing any production sources here. If the formatter touches them, that belongs in a separate change.

For verification, the whole suite should build and pass exactly as before. The parameterised names come from `info.param.name`, so test IDs such as `Lines/LanguageFileFormat.ReadsValueAsWritten/Plain` should be identical, and the case count per suite should not change. A second formatter run over the reformatted files should produce no changes, which confirms the layout is stable. Beyond that, I'll confirm that `InvalidUtf8Replaced` still expects the same replacement character, since that is the case a careless literal merge would break.